The signature text for XPLMPlayPCMOnBus types audioBuffer as a union of bytes, bytearray and memoryview. That is narrower than what the function accepts, since any object exposing the buffer protocol works. Generated hints and docs should state the accepted type accurately so valid calls are not flagged.

The BM_Signatures table maps each module and function to a parameter string and a return type, and these strings probably feed generated stubs or help text. Right now the XPLMSound entry for XPLMPlayPCMOnBus lists audioBuffer as Union[bytes, bytearray, memoryview]. A type checker reading that would reject other buffer-protocol objects such as array.array or numpy arrays, even though the call likely reads them the same way. ReadableBuffer is the conventional name for "anything readable through the buffer protocol", so I'll use it and keep the rest of the string as is: bufferSize and the other parameters, the SOUND_COMPLETE callback macro, and the int return.

One edge case is that ReadableBuffer is not a builtin. Wherever these strings end up, the stub header probably needs to import it (from _typeshed) or define an alias (for instance to collections.abc.Buffer), and I still need to check that. A test should regenerate the stubs and confirm they parse, and that a type checker accepts a bytes object and an array.array passed as audioBuffer.